The yes/no confirmation only writes plain text to a std::ostream, so the output sink never learns that a question was asked or what the user answered. Sinks other than plain text need the question and the answer as such, not just printed lines.

Today confirm(message) passes std::cin and sinkStream() to the stream overload. That overload loops until the answer is y, yes, n or no. On each pass it writes the message, a newline and "Do you want to continue ? Y|N [N]: ", then flushes. An empty or failed read counts as "n", and a no prints "The command is aborted.". Everything arrives at the sink as raw text through sinkStream, so a sink cannot tell a question from ordinary output or see which way the user went. I want a confirm overload that takes an OutputSink&. It calls question(message + '\n', prompt) on each pass, then flush(), then answer(false) before the abort text, or answer(true) on yes.

The header only needs a forward declaration of OutputSink. The stream overload should wrap its ostream in a TextSink and delegate, so there is one loop. For that to keep plain output unchanged, the base question() probably has to write message plus prompt as text, and answer() has to do nothing. The no-argument confirm should go straight to outputSink(). Tests should pin down that the TextSink output matches the old text exactly, and that a recording sink gets one question per pass and a single answer call with the right value. They should include the empty-input, reask and EOF cases.